A file with a UTF-8 byte-order mark partway through, such as on a line of its own after the first lines, is not reported correctly when it is opened. The UTF-8 check decodes the first non-ASCII bytes with Qt, which silently drops the mark. That leaves nothing to show, or something wrong. The check also judges the whole file as UTF-8, although only the items are ever written back on save. The user should be told the file is in UTF-8, with the right line and the character shown, for example as <U+FEFF>.

Today `UnicodeFault` first looks for a NUL byte. It then finds the first byte with the high bit set anywhere in the file and asks whether the whole buffer `isValidUtf8()`. If so, it decodes up to four bytes from that position with `QString::fromUtf8`. It takes one or two code units depending on `isHighSurrogate()` and reports the line from `LineAt`. The trouble is that Qt's decoder drops a byte-order mark it meets. For EF BB BF followed by a line end, the decoded string holds only the line end, and `decoded.front()` is that line end rather than the mark. Even with a character, the message would show whatever follows the mark rather than the mark itself.

The scope of the test is also off. The old comment argues that a file the program wrote is never valid UTF-8 unless it is all ASCII, because each line end cuts a longer sequence short. But only items are written back on save, so items are what decide the encoding. I want to walk the file with `Cursor<QByteArrayView>` and look only at items that have a byte beyond ASCII. If any such item is not valid UTF-8, the file is not taken for UTF-8 and no fault is raised here. Otherwise the first such item is the one to report, and its `line` gives the line number directly. The argument about code page 932 still holds per item: a lone two-byte CP932 character never starts a two-byte UTF-8 sequence, and the item's end cuts a longer one short. If the cursor throws a `Fault` while walking, I return nothing, since the normal reading will raise that fault with its own message.

For the character itself I decode by hand instead of asking Qt. The item is known to be valid UTF-8, so the first high-bit byte is a lead byte. Its value tells the length: 0xF0 and up means four bytes, 0xE0 and up means three, otherwise two. Masking the lead with 0x7F shifted right by the length, then folding in six bits from each continuation byte, gives the code point. Code points that need surrogates become a high/low pair, and others become a single `QChar`. A mark then comes out as U+FEFF, and `ShownInMessage` should render it visibly. I should confirm that it renders it as <U+FEFF>.

A few edge cases. A file with no byte beyond ASCII still returns early, before any cursor walk. The NUL check stays first and is unchanged. The high-bit test is needed both for the whole-buffer check and for each item, so I pull it into a small `BeyondAscii` helper. The comment on `UnicodeFault` loses the encoding argument, which moves to the new item-scanning helper where it now applies.

A test should pin the reported case: a file whose third line is only EF BB BF followed by CRLF. It should fail as bad contents on line 3, with a message naming «<U+FEFF>» as the UTF-8 character. The existing factory-set-in-UTF-8 case should keep reporting «未» on line 2, and the cut-off lead byte and A0 cases should stay plain byte errors.